While the start gate is active, the render loop raises its look-ahead flag for any multiphone note that starts 0.2 s ahead. This includes notes that finish before the audible output begins. That starts multiphone work nobody hears. The flag should stay clear for notes that end before the audible start.

Right now RenderBlock sets lookAhead_ straight from NoteStartsAhead(frameCounter_). That function only checks whether the frame slot 0.2 s ahead holds a note that starts exactly there and has a positive multiphoneKind. It ignores startGate_ and audibleStartFrame_. So when SetAudibleStart pushes the audible start far out, notes that end before it still trigger look-ahead. I'll wrap the check in a LookAheadAt(frame) method. When the gate is clear, it returns NoteStartsAhead unchanged. When the gate is set, it clears the flag in two cases. The first is when a note record starting after frame+ahead and ending at or before audibleStartFrame_ exists. A search helper walks back from the newest record to find it. The second is when the slot note at frame+ahead ends, plus a 0.06 s tail, before the audible start.

The helper has to stop at the first record and must not step past it. It should require start > a strictly. I'm keeping NoteStartsAhead as it is rather than adding gate logic to it, because tests use it directly. The test should cover NoteStartsAhead with and without a multiphone kind. It should check that the finder returns the note for a=10 and fails for a=34, equal to the note's start. It should also check that LookAheadAt(0) flips to false once the audible start is pushed out.